The BTextView test sources don't follow the project's formatting style. They put two blank lines between functions, split function return types onto their own line, indent case labels one level deeper than the switch, write empty class bodies on a single line, and leave lines that run past the column limit. Adjacent string literals that split a hex escape from the next character sit on one line, unlike how the formatter lays them out. The whole test suite should be brought in line with the project's formatter so that later edits produce clean, behaviour-only changes. Nothing any test checks may change.

The text view tests were written by hand in a style that differs from the rest of the tree. In this file each TEST is followed by two blank lines. Long initialisers, such as the kBytes table in AnyBytesAreStoredAsTheirUtf8Reading and the QString::fromUtf8 expression that builds `expected`, run past the column limit. Expected strings are written as several adjacent literals on one line, for example "a\r\nb\rc\xE2\x80\xA9" "d\xE2\x80\xA8" "e\n". The sibling test files have the same problems: return types stand alone on their own line, `case` labels are indented inside `switch`, and the empty test fixture class is written as `{};`. Running the formatter over one of these files today would produce a large, noisy change. I'd rather absorb that noise once, on its own, with no logic mixed in.

The cause is just the missing formatter pass. So I'm not hand-tuning anything. I apply the project's formatting rules to every text view test file at once: the plain text tests here, the hooks tests, the widget tests and the random-edit tests. Doing the files one at a time would leave the suite inconsistent and invite the same churn later.

The main risk is the split string literals. Their split is deliberate. A hex escape like \xA9 would otherwise absorb a following hex digit such as "d", or in the hooks tests \xBC followed by "b". The formatter keeps adjacent literals as separate tokens and only puts each on its own line, aligned under the first. Concatenation therefore still yields the same bytes and the escapes stay terminated. I need to check that no literal gets merged. The kBytes array is re-wrapped into aligned columns with the same 22 values in the same order. That matters because `random() % sizeof(kBytes)` indexes into it and the seeded rounds must draw the same bytes. The same holds for kPieces in the random-edit file, whose element count feeds the modulo.

Trailing comments move too. In NullAndEmptyInputsChangeNothing, "// pinned to the end" gains a space so it lines up with the comment on the next line. That is harmless. In the random-edit switch, every case body shifts left along with its label. The `break` and brace structure of `case 1: { ... }` must survive exactly as before, because a misplaced brace or missing break would change which edits run. I'll compare the token stream, or the compiled object, before and after if that's feasible.

Nothing outside whitespace and line breaks should change. No test name, assertion, expected value or seed (11 here) moves. The helpers character_start, check_lines, widget_of, area_of, selection_of and point_of keep their signatures and only have the return type joined onto the signature line. The namespace closers and their comments stay as they are.

Because this is purely a formatting pass, no new test is needed. The existing suite is the check: it has to compile and pass unchanged. AnyBytesAreStoredAsTheirUtf8Reading, CarriageReturnsAndSeparatorsAreKeptAsBytes and the parameterised TextViewRandomEdits cases in particular must still pass, since they are the ones that depend on exact byte literals and table order. Running the formatter a second time over the result should produce no further changes, which shows the files are now stable under it.